The import test fixture seeds its "Магнит" → food rule by writing straight into the statement memory's rule list. That skips the document's change mechanism that real rule edits go through. The fixture should create the rule the same way the application does, so tests reflect real behavior.

Right now the World constructor calls StatementMemory().Rules().Add with a StatementRule built from RuleWords(u"Магнит") and food->m_nId, and then calls w.Forget(). Because this mutates the rule container directly, anything the document does when a rule arrives through a change object is bypassed. That probably includes id assignment through Ids() and whatever bookkeeping MakeChange performs. Rules that are set up without going through that path may differ from rules a user creates.

I'll have the fixture go through w.m_doc.MakeChange with a CAddRule, passing StatementMemory(), Ids() and the same StatementRule, and I'll include statement/RuleChanges.h. I'm keeping the call to w.Forget() afterward, presumably so the setup change is not left on the undo history the tests look at. I still need to check whether CAddRule's constructor takes exactly these arguments. The existing import tests should keep passing unchanged and still categorize "Магнит" rows as food.